Copying an entry onto itself with CopyEntry must succeed and leave the entry exactly as it was, with its notes, flags and lyric marks all intact. Nothing checks this case today. A self-copy that quietly alters or clears data would corrupt the score.

CopyEntry takes a source FinPIEntryPtr and writes it into this entry. Alongside this work, entries gain ways to move smart-shape marks from a source entry, and a lyric-tagged mark may clear an entry flag. If copying ever does that kind of move, a self-copy is the risky case. Source and destination are the same record, so clearing or moving something on the source would probably wipe it from the destination too. I want a test that pins the self-copy case down before it regresses.

The test builds one frame with a single entry: a 1024-duration chord of three notes carrying FX_ENTRY_LYRICS, so the lyric path is exercised. It snapshots the held EXENTRY and copies At(0) onto a second pointer to the same entry. It asserts the call returns true and that a memcmp of the held record against the snapshot is zero. That needs the <cstring> include. Comparing the whole record byte for byte catches any field that changes, not only the obvious ones.